When a folder path cannot be reached, the explanation of why (a dangling symbolic link, or a loop of symbolic links) depends on the error code still being intact well after the failing stat call. Any library call in between could overwrite it and give a wrong or missing explanation. Make the diagnosis read the error from that stat call directly.

Right now DeepestFolder walks the folder one part at a time and calls stat on each prefix. When stat fails, it calls WhyUnreachable, which reads the global errno itself. It checks for ENOENT followed by an lstat showing a symbolic link, which it reports as a link to a target that does not exist, then checks for ELOOP. An empty string means the part is just missing, and the writer creates it. With today's call order this probably works, because the ELOOP check only matters when the ENOENT test has already failed and lstat was skipped. But it is fragile. The helper cannot know what ran before it, and any future change that allocates, builds a path, or makes a system call before the checks could quietly change which message appears.

I am changing WhyUnreachable to take the error as a parameter, and DeepestFolder will pass errno straight after stat fails. That puts the read next to the failing call, so the helper works only from its argument. A save-and-restore of errno inside the helper would be weaker, because it still trusts whatever errno holds when the call begins. The messages stay the same. Tests should confirm three outcomes: a dangling link in the path produces the "does not exist" text, a loop of links produces the loop text, and a plain missing folder still produces an empty reason.